Pronos keeps its members file, Fechas.dat, in the same folder as the executable, and reads and writes it there. An installed copy usually cannot write there, and several users of one installation end up sharing a single file. The members file should live in each user's own data folder, which is created when it is missing. A file that an earlier version left beside the program should be carried over once, with a message that says where it went, and the original should never be changed. If the data folder cannot be created, the start should stop and say why.

Today the start sequence treats the program folder as the home of Fechas.dat. The first-run test checks that the file beside the program grows to 152 bytes after one member is saved. The members-window test checks that an empty Fechas.dat is left there when the window closes without saving. The damaged-file test writes its broken record there and expects both the emptied file and Fechas.dat.bak in the same place. Every one of these assumes the program folder is writable. That is the real problem: once the binary sits in an installed bin directory, nothing should be written beside it.

I plan to resolve a per-user data folder at the start and keep it in gral.dataFolder. It comes from XDG_DATA_HOME, or ~/.local/share when that is unset, with Zeltmark/Pronos/ added. The start creates the folder before anything touches the members file. I rejected simply opening the file in its current place and falling back somewhere else on failure. That would split one user's members between two locations, depending on permissions that can change between runs.

Carrying the old file over is where the edge cases are. I copy it rather than move it. The program folder may be read-only, and an older version may still run from there, so the rule is that the original is never touched. The copy happens only when the data folder has no Fechas.dat of its own. An existing own file wins even if it is empty, because an empty file is a real state the program writes itself when the members window closes without saving. An empty file beside the program is still carried over and reported, since its presence is what counts. A fresh user with neither file gets no message. Once the copy exists, later starts find it and stay silent, and that is what makes the carry-over happen only once.

If the folder cannot be created, the start ends with one style-16 message that begins "No se pudo crear la carpeta" followed by the quoted path. No members window opens, no second message follows, and nothing is written beside the program as a fallback.

In this test file, the existing cases move to env.dataFolder(). The first-run case also asserts that gral.dataFolder equals it and that no Fechas.dat appears in the program folder. The damaged-file case has to create the data folder itself with mkpath before writing its record. The support code changes too. TestEnvironment points XDG_DATA_HOME at a data directory inside its temporary folder and restores the previous value, or unsets it, in its destructor, so tests cannot leak into the real home. RawMemberRecord builds a 152-byte record so tests don't hand-roll memcpy. The process test passes XDG_DATA_HOME to the child and lays its member out in the data folder.

Two new cases pin the behaviour down. The carry-over case stores a configured region through SettingsStore so the start goes straight to the main window. It puts a PEREZ ANA record beside the program, then starts twice. Both runs must show "PEREZ ANA - 05/05/1980". The carry-over message, naming both paths, must appear on the first run only. The copy must match the record byte for byte, and the original must stay at 152 bytes. The blocked case puts a plain file where XDG_DATA_HOME points, so the folder cannot be made, and checks the single error and that no members window opens.